The registry layer can record that a job should be aborted, but it has no way to read that flag back. The port monitor sets "Abort Job" when the user cancels in the preview. Other code needs to learn whether a job was cancelled so it can stop cleanly and leave no PDF or text output.

Today only REG_SetJobAbortJob exists. It writes the "Abort Job" DWORD for a job through WriteJobDword. A getter should follow the pattern REG_GetJobPostPrintId already documents in the header. It sets *value to 0 first and then fills in the stored value. It returns FALSE only for a NULL devmode or output pointer. I want a plain 0/1 answer, so any nonzero flag maps to 1. The read goes through ReadJobDword inside a Guarded call, so an unreadable key leaves the 0 in place instead of failing. A job with no key simply reads as "not aborted" and still returns TRUE.

The existing test already sets abort on job 42 and reads the prompt flag. I'll extend it to check several things:
- job 42 reads back 1.
- job 43, which has no key, reads 0 and returns TRUE.
- After setting FALSE, the value resets from -1 to 0.
- A null devmode fails.
- A null value pointer fails.